When the DAW hides the plug-in window but keeps the editor attached, the editor keeps running its exchange timer at full pace and every component keeps its drawing timer going. It should mostly idle while hidden, yet lose no engine updates and show again promptly.

Today follow_window_viewability runs on every editor tick. It rate-limits itself to one WindowViewability::hidden check per kViewabilityEveryMs. When visibility flips, it only tells main->set_window_shown, which pauses the OpenGL views. The editor's timer itself keeps firing at kExchangeEveryMs, so a hidden window still ticks fast. In VORN_GUI_MAIN the drawing timers of the other components keep running too. I slow the editor's own timer to kViewabilityEveryMs while hidden and restore kExchangeEveryMs when shown. I do this at the point of change rather than adding a separate idle timer. Since a hidden window's ticks are then all checks, the rate-limit must be skipped while !window_shown. Otherwise a tick landing just short of the interval could delay reappearance by a whole extra period.

Slowing the exchange is acceptable only if nothing is lost. The engine's outboxes merge levels and knob positions into one record each, and the exchange makes room for all of it, though that capacity still deserves a look. VORN_GUI_MAIN becomes a DrawingTimer and follows window_shown. Components created by a record while hidden must also be held after delivery. Tests should show that the timer interval switches both ways. They should also show that reappearance is caught on the next tick, and that records arriving while hidden are delivered after showing.